Deleting a stock sheet can leave the database half done. If a group in the sheet is open at another station, the sheet's items are already deleted by the time that is noticed. The groups and the sheet stay, now with no items. A database error partway through the three deletes can also leave a partial sheet behind. The wanted behaviour is all or nothing. A record open elsewhere should stop the delete before anything is removed, and a failure partway should leave the whole sheet as it was, so nothing is lost quietly.

Today DeleteSheet opens the sheet's Zasoby rows and checks them for locks. If none are held, it deletes the items first, and only then opens the Skupiny rows and checks those. A held group therefore stops the delete after the items are gone, and the comment in that branch even says so. The three ExecAgenda deletes also run outside any transaction. If the delete on Sklady fails, for example when the engine refuses it, the items and groups are already gone and the sheet row remains. There is a second problem on that error path. ShowWorking(false) and the two Close calls come after the block, so an exception would skip them and leave the working indicator up and both queries open.

I plan to open both row sets up front and combine the two AnyRecordHeld checks into one stopped flag, so nothing is deleted unless neither table has a held record. The deletes then run inside a transaction on frmMain->ADOConAgenda. I could try to make the deletes undo themselves or reorder them. A transaction is simpler and covers any failure, not just locks. A scope guard rolls back if InTransaction is still true when the scope ends, so an exception thrown from ExecAgenda unwinds cleanly. CommitTrans runs at the end of the normal path. A second guard takes over the cleanup of ShowWorking and the Close calls, which also need to run when an exception passes through. I keep the existing skip of the Zasoby delete when items is empty. The return codes of 0 and -2 and the kSheetDeleteStopped warning stay as they are.

I still need to check that ExecAgenda runs on the same connection as ADOConAgenda; if it does not, the transaction would not cover it. I also need to check whether holding the two queries open during the transaction matters to the engine. The exception is not caught here, so callers will see it propagate. That is acceptable but worth noting. The guard order matters too. The rollback guard is inside the inner scope, so it fires before the queries close.

In the tests, the existing lock test must change. With a group held elsewhere, the single item must now remain alongside the two groups and the three sheets. The test name should say nothing is deleted. A new test should make the engine refuse the last statement, using a trigger on Sklady, and expect an EDatabaseError. It should check that the items and groups survive and that no transaction is left open. After dropping the trigger, a second delete should succeed, which shows that cleanup ran.